Every call that replaces a file's contents currently waits for the file and its folder to be flushed to disk. That costs time for output we can simply regenerate if a crash loses it: exported PDFs and SWFs, spooled print files, publisher temp files, and the log writer's output. These writes should stay atomic and keep the old file's permissions, but they should skip the flush. Config-style files should keep full durability.

Today ReplaceFileContents writes to a temporary file in the target's folder and copies the old mode across with fchmod. It then calls fsync before closing and renames the temporary over the target. Last, it opens the folder and fsyncs it so the rename reaches the disk. Both syncs run on every call. For artifacts that are regenerated anyway, like PDF, book PDF, spool and SWF exports, TPublisher's temp files and PELogWriter's log, atomic replacement is enough. Durability across power loss adds nothing for them but latency. I add a Durability parameter with kSynced and kRebuiltAnyway values rather than a second function. That keeps the validation, temporary handling, chmod and discard-on-failure paths shared, with one bool gating the file fsync and the directory fsync. An fsync failure still discards only when syncing. Every caller has to pass the parameter. I make those exporters pass kRebuiltAnyway, and any other callers that rely on the old behaviour probably want kSynced, which I still need to check.

The target-and-folder case test should run every case under both durability values. It should confirm that skipping the syncs changes nothing visible: the same success result, the same contents and mode, no symlink following, nothing written outside the folder, and no leftover temporary.